The editor's shared globals carry an inconsistent `g_` prefix and use mixed suffixes. Examples are `g_TaskListDlg`, `g_ObjectPropertiesDlg`, `g_WorldRoot` and `g_ObjectList`. Other editor state, such as `ObjectPropertiesLock`, `OpenElementEditor` and `ViewLocator`, already goes without a prefix. The editor windows, the world and preview roots, and the object list should all follow one naming style. They should also be declared in one place that every editor source and test can include. Readers should not have to guess the spelling, and lookups should not depend on whichever header happens to declare the global. Behaviour must not change.

This file, the parameter dialogs and their task-list helpers, reaches several editor-wide globals. The task list, dependency list and object properties windows are `g_TaskListDlg`, `g_DependencyListDlg` and `g_ObjectPropertiesDlg`. The world root is `g_WorldRoot`, and the object definition chain is `g_ObjectList`. Right beside them sit unprefixed globals like `ObjectPropertiesLock`, `OpenElementEditor` and `ViewLocator`. So two conventions live in the same functions. `LockObjectWindows` shows it best: it sets `ObjectPropertiesLock` and then iterates over three `g_`-prefixed dialog pointers.

The fix I want is a plain rename with no behavioural edits. The dialog pointers become `TaskListDialog`, `DependencyListDialog` and `ObjectPropertiesDialog`. The roots and lists lose the prefix and become `WorldRoot` and `ObjectList`. Spelling out `Dialog` also stops the variable names from colliding with the class names `TaskListDlg` and `DependencyListDlg`. That matters here because `TaskListDlg::MarkModified()` is called right next to the pointer. A keep-the-prefix-everywhere option is also possible: prefix the unprefixed ones instead. But that touches more names, and the unprefixed style already dominates the newer state.

I also want the declarations gathered in one header, EditorGlobals.h. Each user should include it directly rather than pick the declarations up through TaskListDlg.h or RenderGlobals.h. This file gets that include. So do the other editor sources that touch these names, such as the current-selection code and the model list code, and the dependency list test. I still need to check where the definitions live. The storage has to be renamed too, and exactly one translation unit must define each symbol. Otherwise the link fails.

Every use site keeps its null guard exactly as it is. `OpenElementEditorOver` still takes the logic from the properties dialog only if it exists. `CParameterDlg::OnOK` still updates the tree item only when the task list window and `treeItem` are present. `RunModal` and `OpenModeless` still fall back to a null owner. The world-picking dialogs and `PickedObject` still check `WorldRoot` before calling `WorldWalk::ClearSelection` or `FindSelected`. The `ActionCodeItems` and `InventoryItems` loops still walk `NextDefinition()` from the list head. Since only identifiers change, these edge cases behave the same as long as I rename consistently. One spot needs care: the initializer list in `LockObjectWindows` uses explicit `static_cast<Dialog*>` because the three pointers have different types. Those casts stay.

Beyond this file, every other reference needs a sweep. That covers the material and texture manager dialogs, the model list and model tree dialogs, the world tree dialog, the preview, paste and macro list roots, and the model list root. It also covers the test fixtures that create and tear down these windows. A leftover `g_` name will simply fail to compile, which makes the sweep self-checking. What I have to watch for is a stale extern declaration left in an old header. It could shadow the new one or declare a symbol that no longer exists.

For tests, the existing dependency list suite should keep passing once its references use the new names. It already pins the important behaviour in `OkNeedsAConditionAndStatesNeedAState`: opening "Add Dependency..." disables the task list window and sets `ObjectPropertiesLock`. That exercises `LockObjectWindows` through the renamed pointers. No new test is needed for a rename. A clean build of every editor target and the test binary is the real check that nothing was missed.